The additive effect blit on the 5-6-5 display is only checked against a hand-written reference that is built the same way as the blit itself: it adds 5-bit components. If both share a mistake, nothing catches it. I want the blit held against SDL's own additive blend on 5-6-5 surfaces as an outside yardstick. SDL may be used in tests even though the game never links it. The test should state exactly where the two agree and show that the one known gap, green's low bit, really appears. That way the gap reads as deliberate rather than accidental.

Today the additive blit test compares `kzDraw::BltAdd` with `AddReference`. That reference extracts each channel as five bits and saturates at 31. It packs green back at shift 6, so green's low bit (bit 5) never appears in the result. That is how our blit works, but the reference only restates our own reading of the format. I want a second opinion from code we did not write, and SDL's `SDL_BLENDMODE_ADD` on `SDL_PIXELFORMAT_RGB565` surfaces is the obvious candidate.

To build a meaningful test, I first need to pin down what SDL does, rather than assume it. I'll write a small helper, `NativeAdd`, that does a saturating add at each channel's own width: 5 bits for red, 6 for green, 5 for blue. The test asserts that SDL's output equals it. Transparency uses `SDL_SetColorKey` with key 0, which matches our rule that a zero source pixel leaves the destination untouched. If SDL rounds through 8-bit channels in some surprising way, this assertion fails first and tells me plainly.

Next comes the comparison with ours. Red and blue should match SDL bit for bit on every pixel, including transparent ones, so I compare under the 0xF81F mask. Green is where they part. Our add drops the low bit of each input's green and saturates at 31 in five bits, which lands on 62 in six-bit terms, while SDL's saturates at 63. So I run SDL a second time on inputs masked with 0xFFDF, which clears the low green bit, and then clear that bit in its result as well. Two even greens sum to an even value that is exactly twice the five-bit sum. When that sum saturates, SDL's 63 masks down to 62, the same as ours. So the whole pixel should then match.

That full-pixel check has to be restricted to non-transparent source pixels. Where the source is zero, our blit copies the destination untouched, low green bit included, while the masked SDL result has that bit cleared. Red and blue still cover those pixels. Masking can also turn a nonzero source such as 0x0020 into zero, so SDL color-keys it. Ours adds a green that is zero in five bits anyway, so both reduce to the destination with bit 5 cleared. The `s != 0` condition is therefore the only exclusion I need.

To keep the test honest, I count the pixels where our result differs from SDL's unmasked result. I expect that count to be greater than zero, which shows the green gap actually occurs on `Scatter`'s data rather than being described but never exercised. Source and destination use the same `Scatter` spreads as the existing test, and I paint the back buffer and build the sprite through the fixture's `Sprite`, `Paint` and `Back` helpers. SDL surfaces have their own pitch, so I read and write rows through `pitch` rather than assuming the width times two.

Outside this file, the test target probably needs SDL2 added to its link and include settings. The game target must stay free of it, and the build files still need a look to confirm that. I don't think `SDL_Init` is needed for pure surface blits, but if the blit returns nonzero, the `SDL_GetError` message will say so. I'll also free both surfaces on every path that reaches the end of the lambda.